Several skill test files each define their own VekActionsTestAccess struct and their own polar helper. Each struct exposes only the private VekActions members that one file needs. That is an ODR hazard when the tests link into one binary, and it duplicates code. Every skill test should share one definition.

This test file declares a VekActionsTestAccess struct that forwards to willDashBeCollision, numOpponentsInWay and avoidEnemyAngle. Other skill tests declare structs with the same name but with different members: markingPosition, willKickBeCollision and outerPosition. The same class name with differing definitions across translation units breaks the one-definition rule if these files end up in one test binary. Each file except the one with outerPosition also carries an identical anonymous-namespace polar(r, deg) helper.

All these tests already include skillfixture.h, so I'll put one VekActionsTestAccess there holding the union of all the accessors, and make polar a static member of the fixture. I prefer that to renaming each file's struct, because the friend declaration in VekActions probably names just the one struct; that still needs a check. In this file I drop the local struct and the polar function and keep the Access alias. Calls to polar now resolve through the fixture. That only works where the caller is a test body or fixture member, not a free helper in the anonymous namespace, so I need to check those. The existing tests should pass unchanged.